Directory listings are meant to come out in the order NTFS itself uses, but today they sort by the lower-case form of each name. NTFS compares names in upper case, so characters that sit between the upper- and lower-case letters, such as '[' and '_', land before the letters in our listings and after them on NTFS. The POSIX and Win32 listings should both sort names the way NTFS does, with byte order breaking ties, so the same folder lists in the same order everywhere. The POSIX side has no way yet to get the upper-case form of a character.

On the POSIX side, the character helpers keep a BmpTables object built once from the UTF-8 locale. It holds a lower table, where 0 means "the lower-case form lies beyond the plane, ask again", and an alnum bitset. FoldChar reads that table and falls back to towlower_l. The listing sorts by LowerCase of the name, and the Win32 listing folds each character with FoldChar. Lower-casing is the cause: '_' (0x5F) and '[' (0x5B) come before 'a' but after 'Z', so folding down puts them ahead of the letters, while NTFS's upper-case comparison puts them after.

I want an UpperChar that mirrors FoldChar. It gets its own upper table filled in the same constructor loop, using towupper_l where a locale exists and an ASCII rule where it does not. Calling towupper_l on every character would be simpler, but names are compared character by character in every scan, and the table is what keeps FoldChar cheap, so I follow the same pattern at the cost of another 64K entries of 16 bits. The edge cases match the lower table. Surrogate code points map to themselves. An upper form beyond the plane is stored as 0 and asked again through towupper_l, so 0 needs the ch == 0 exception to count as a real answer. Without a locale, anything beyond ASCII and beyond the plane comes back unchanged. ASCII takes a direct path that skips the table.

Beyond this file, the Win32 character helpers need the same function (CharUpperBuffW over the plane, skipping surrogates), and both listings should share one NameSortKey built on UpperChar. The POSIX Listed key then becomes a u32string, and the Win32 SortKey goes away. The tests should pin down that "[y" and "_x" follow the letters while digits still lead, that Cyrillic names such as "абв", "Б" and "Я.txt" keep their order, and that invalid bytes still sort last.